Logging in to the software token before the SO has set its user PIN, for example after re-initialising it, answers CKR_PIN_INCORRECT. That wrongly says the PIN was wrong. The login should say that the user PIN is not initialised, as a blank USB token already does, so that applications can tell the two cases apart.

Today verifySoftPin reads the setting and treats a missing or empty one the same as a wrong PIN, returning CKR_PIN_INCORRECT. The login path then also sets softUserPinFailed on a user login whenever the result is not CKR_OK. For the user PIN, a missing setting means the token has no user PIN at all, so I want CKR_USER_PIN_NOT_INITIALIZED, matching the blank-token answer in the USB branch of checkPin. A missing SO PIN stays CKR_PIN_INCORRECT. Records that cannot be read should answer CKR_DEVICE_ERROR. To tell that case apart I read the records myself inside verifySoftPin rather than going through readSoftSetting, which folds a read failure into "no setting".

Because of that, checkPin should only update softUserPinFailed on CKR_OK or CKR_PIN_INCORRECT, so a failure to check costs no try. In this test, after a failed re-init, logging in with "1234" must now expect CKR_USER_PIN_NOT_INITIALIZED. The session-settings test changes the same way.